Text messages in two radio images are compared by their place in the list. When a message is only moved, or one is inserted, every later slot shows up as a change. The write's change report, the post-write check and `zqvcps-cli diff` then overstate what differs. Messages should be matched by their text instead: a message that only moved is no change, and an edited message is reported against the one it replaced.

Today the comparison pairs contacts and groups by type and PID, so a contact that moved is not a change. Settings and features are compared field by field. Text messages, though, are compared purely by their slot. That is why reordering the message list, or adding one near the top, makes every following message look changed. The write report and `zqvcps-cli diff` then show noise, and the check after a write could look worse than it is. I want messages keyed by their text, the way contacts are keyed by PID. Unmatched messages on each side then get paired, so that an edited message reads as one change rather than a removal plus an addition.

Edge cases a test should pin down: a pure reorder yields no message differences, one edited message pairs with the one it replaced, and plain additions and removals still appear. Duplicate texts need a look so they pair one-to-one. The header comment at the top of this file has to describe the new rule.